When a 2D scan is analysed, the worker gets the analysis requests one spectrum at a time, and each position waits for the previous answer. On large maps the analysis runs on a single core while the rest of the machine sits idle. I want the worker to take a whole run of blocks at once, analyse them in parallel, and send back one answer per block in order. The existing one-spectrum requests have to keep giving the same results.

Right now the worker class has only single-request slots (analyzeSpectrumFV and its siblings). They share member state: the LCF snapshot, the shift-corrected energies, and the spare fit curve that the owner may still hold. That state makes it unsafe to run those slots on several threads, and the 2D scan drives them one point at a time through analyzeAPoint. I'll add a separate entry, analyzeRun, which takes a shared pointer to an immutable BlockRun. It hands the run to a RunAnalyzer that owns a thread pool, then emits runFinished with shared Answers in run order. I don't fan the existing slots out across threads, because their member state would race. Keeping the run path apart also leaves the single-request results untouched. The RunAnalyzer is forward-declared and held in a unique_ptr, so the header doesn't pull in the pool. It is created lazily on the first run, and at that point runThreads is read, where 0 means the ideal thread count.

The shared_ptr types need registering as metatypes for the queued connections. The Analyzer has to fill in the run's parameters and relay the answers, and Body needs the scan-side run loop. A null run should simply return. lcfOld and plainReading are passed through, so a run must agree bit for bit with the same blocks analysed one request at a time. Tests should pin that down, along with the order of the answers whatever the thread count.